The batch window test builds its update hint from the bare number 0x80004. That hides which kinds of change it simulates. If the hint bit values ever move, the test silently exercises something else. It should state its intent in the named hint types the views use.

The test constructs a ViewUpdateHint with 0x80004 and the second ImageDoc as its value. It then checks that BatchView::OnUpdate refreshes only that row's resize-info column. The number is two hint types combined: kHintInputReloaded (0x80000) makes OnUpdate look up the row from the document pointer, and kHintOutputSize (0x4) makes it rewrite column 2. The hint enum is being restated as bit shifts, and the view and panel now test against names, not literals. The test is the last place still spelling the bits by hand. I will write kHintInputReloaded | kHintOutputSize. That keeps the value identical and ties the test to the enum.

I considered kHintEverything, but it would cover more than the test means to exercise. It would also drop kHintInputReloaded, which sits above the low half. Without that bit, OnUpdate would fall back to the selected rows, not the named document.

The assertions stay as they are. Row 1 reads "PiW: 200 %, AR: X". Row 0 stays at "PiW: 100 %, AR: X" even though its width was set to 300, which pins that only the hinted row is refreshed.